A student who takes an absent classmate's id in the media room can still get away unbanned. He renews his media token from several threads at once, each thread presenting whatever token it was last answered. The service then ends his session on its own, before the watch has looked at it, and nobody catches him. Separately, a flood of fresh sessions delays the watch from reaching the impostor, and every removal or catch writes its own log line without limit. Impostors should be caught and banned however they renew, removed after the same few calls, and logged within a bounded budget per user.

Today `watchOnce` builds its `WatchView` inline under the lock and walks the sessions in the order the admin API returns them. For each one it either takes the over-limit shortcut, reading one handle, catching the owner and removing the session, or it calls `checkHandle` on every handle. `revoke` is a separate path. It takes tokens out of the state and then calls `endSession` on each session opened with them, with no judgement at all. Each impostor removal goes through `removeImpostor`, which prints straight to stderr. The sessions in `toEnd` at the end of a round each get their own removal line too.

The escape works like this. With several renewing threads, one thread presents a token that has already been renewed away. `admit` takes that for a fresh access and revokes the earlier tokens. That ends the session now running under the successor token, so the impostor's session disappears before the watch judges it, and `catchUser` never runs. I am fixing this on two fronts. First, `admit` refuses a renewal of a token already renewed to something else for the same user and room. Second, any session the service ends on its own is judged first. To make the second possible, I move the view building into a `watchViewLocked` helper. `revoke` captures that view under the lock before `takeOutLocked` runs, so the tokens and session-to-token mappings are still present. I also move the per-session logic into `judgeSession`, which both the watch and a new `endSessionsJudged` call. Judging against the earlier view matters, because judging after the revocation would find the token unknown and could not trace it to a user.

I considered simply not ending revoked sessions and leaving them to the next watch round. Then a revocation would leave them open until that round, so judging first and ending whatever was not removed seems the better choice. `endSessionsJudged` reads the handles. If there are none, or they cannot be read, the session is just ended. `revoke` now needs `now`, which changes its signature and its caller in `admit`.

Against a flood of fresh sessions, I put the sessions already known in `sessionTokens` first with `std::stable_partition`. The stable form keeps the admin order within each group. A session known to hold handles is then judged before the empty newcomers, however many there are.

Some edge cases are now possible because judgement can remove a session partway through. In the per-handle loop, `judgeSession` returns as soon as the session lands in `removedSessions`, so the remaining handles are not checked and the session is not removed twice. In the over-limit path, `checkHandle` on the first handle may already have removed the session. So `removeImpostor` is called only if it did not, and the session is still recorded as removed.

For the logs, `removeImpostor` now takes the traced user id and `now` and writes through `logMediaLine`. That function asks `m_logBudget`, under its own `m_logMutex` rather than `m_mutex`, whether the line may go out, using the user as the source. When there is no user, the source is "sessions of no known user". Before the next line it allows, it writes a note counting the lines left out. `catchUser` switches to the same path. The `toEnd` batch becomes a single counted line, and its loop increments `m_impostorsRemoved` and ends each session directly. The header needs the new declarations and the `LogBudget` include. The test should renew from four threads, each presenting a token one renewal older than the last. It should pin down that the watch still bans the impostor and that no token answered to him opens a session afterwards.